When the server's login owns its database but is not a superuser, nothing it runs can take the built-in functions or pg_settings away from PUBLIC; it can only report that they remain. A superuser who prepares the database hits a different problem: the execute rights land on the superuser's own login, not the server's, so the server's session reset and administrators' statements lose them. I want one supported way, `vesk-newdb --take-from-public` or `--take-from-public-sql` for psql, to do this step alone as a superuser, with the rights going to the database's owner.

Today publicTakenStatements builds one DO block. For every function matching PublicFunctionsTakenCondition that PUBLIC can still execute, it revokes execute from public and grants it to current_user. Only for a superuser does it also revoke update on pg_settings. After that it revokes temporary on the database and create on schema public, and it swallows insufficient_privilege. Granting to current_user is the fault: when a superuser runs the block, the grants go to the superuser. The login that needs them is the database's owner, the server's own login, so its session reset and administrators' statements would then lack execute.

I want the block to look up the owner with pg_get_userbyid(datdba) for current_database() and grant to that name, quoted with %I. I also want the function loop to run only for a superuser, next to the pg_settings revoke, because only the functions' owner can revoke anything there. The database-level and schema-level revokes stay open to any login. I am lifting the text out of the anonymous namespace as TakeFromPublicStatement, so the psql path can print exactly what PrepareRestrictedLogin runs, and adding TakeFromPublic to execute it. That runs as one statement in a transaction of its own (ExecutorStatements), since a superuser's connection has no writers' lock: kEnsureWritersLock now creates that table only when current_user is the database owner. Splitting the block into several statements would only duplicate the owner lookup, so I keep it as one.

Other pieces move with this. EnableSessionAccess has to tolerate a database whose login cannot be read yet, and the vesk-newdb flags and scripts/pg-setup have to call the new entry points. Tests should cover three cases. A superuser on a database owned by a non-superuser role leaves the owner with execute, PUBLIC without it, and pg_settings not updatable by public. The owner running it alone keeps the functions untouched but loses temporary and create for public. Running it twice is harmless.